The office import code keeps its own helper for stripping empty markup from a saved page. It does the same job as the shared one-pass text replacement used elsewhere. Drop the duplicate so there is one rule for single-pass replace and remove. Its behaviour should stay checked by tests.

RemoveEvery walks the text left to right and drops every match of the pattern. It never rescans what a removal joins together, so "<p<p></p>></p>" stripped of "<p></p>" leaves "<p></p>". An empty pattern returns the text unchanged. CleanSavedPage calls it for each entry in kEmptyMarkup. Replacing with an empty string through ReplaceAll from plain_text.h should give the same result, as long as ReplaceAll is also one pass and does nothing for an empty pattern. So I'll switch CleanSavedPage to ReplaceAll(body, markup, u"") and include plain_text.h there. Then I'll delete RemoveEvery's declaration and definition.

The two RemoveEvery expectations in the office import rules test go away, and the same inputs move into a ReplaceAll table test. That table pins the removal cases, including the one where a removal joins text that stays. It also covers an ordinary replacement, a replacement that contains the pattern ("aaa", "a" to "aa" gives "aaaaaa", so nothing is rescanned), and an empty pattern that leaves the text alone.